Context holds only the few fields that policies read and write. The rest of a conversion run's state lives elsewhere: the parsed command line, the input and policy file lists, the per-file definitions, tags, headings, open blocks, fonts and META tags, the keyword tables, styles and trackers. Its own comment says the rest will join as it grows. I want Context to hold the whole state of one run, including the policy set it uses, so the shell and the conversion code share one object. Policy behaviour and the META tag text command must work as they do today.

Right now Context is a small bag: product code, output format, rule set code, a code location, three output pass flags as plain ints, the character conversion and font tag switches, some folder and name texts, the message sink, and a vector of META tags. It has a small MetaTag struct and an inline AddMetaTag that collapses blanks in name and content and trims them. Policies reach into it through `context->htmlOutput`, `context->rtfOutput` and `context->annotationOutput`.

The problem is structural. A run needs far more than this. It needs the command-line switches and file specs, the input, policy and steering file lists, and the per-file pass flags, statistics, define and tag lists, block stacks, pending and current fonts, heading, anchor and contents lists, and META tags. It also needs the inline tag and directive keyword tables, the RTF style set and the position trackers. Keeping these in scattered places makes it hard to reset them between files. I'll split the state into three levels. A plain struct holds the run parameters the shell fills from the command line, with defaults such as consoleEcho and messages set to 1. A DocumentState holds everything that belongs to the file being converted, so starting a new file means resetting one member. The run-wide tables, trackers, styles and sink sit on Context itself.

Context should also own its policy set through a unique_ptr to a forward-declared FC. That keeps the header from pulling in the whole policy code. It also means the destructor has to be defined out of line where FC is complete, and copying has to be deleted. I'll keep the default constructor delegating to product 1 and format 0, so existing tests that build a bare Context behave as before.

The pass flags move into DocumentState, so every check reading `context->htmlOutput` or `rtfOutput` must go through documentState. That touches the link dictionary rebuild, the FONT markup default and CreateNewTabConfig. The old annotationOutput int needs care. In DocumentState, annotationOutput becomes a non-owned TextFile pointer that this program never attaches. The int flag that used to sit beside the other two becomes outputInt, so the link dictionary check should test outputInt in its place. The IsOutputPass helper only looks at html and rtf, as CreateNewTabConfig did. codeLocation disappears, so I still need to check whether anything reads it. The META tag vector moves into DocumentState as MetaTagEntry items. Context::AddMetaTag stays as a forwarder, so the text command's calls need no change. The blank collapsing and trimming must carry over to the new implementation.

Since trackers can hold pointers to analysed lines, I'm adding ForgetLine. It is the one place to clear those pointers before a line is reset or deleted, so no tracker is left dangling. The free ApplyStatementToTracker function belongs next to Context because it works on a tracker for a given policy set.

On tests, the META tag test should read `context.documentState.metaTags`. It should still expect "tables, text" from the messy line, two entries after the second command, and no new entry when the phrase does not match ("Standby"). I'd also like a test that a default Context starts with analysisPass 1 and no output pass active. Another should check that starting a new file clears the per-file lists but leaves the run parameters and file lists untouched.